The maintenance screen's logic class still names its operations after the widget's buttons and events (the create handler, the browse click, the backup click, the second button's click, the close query), so its tests and callers read like UI plumbing. The folder picker, waiting window and backup library interfaces are declared inside the logic's header, and the library binding is implemented there too, which keeps other screens and tests from reusing them. Failure messages are also inconsistent: some carry the server's reason and some drop it. Every backup or restore failure should show the fixed text and then the server's reason on its own line.

Right now MentenanceLogic exposes FormCreate, btnSansyouClick, btnBackupClick, plButton2Click and FormCloseQuery. The widget forwards its own handlers of the same names to them, so the logic inherits names that describe controls rather than what happens. I want the logic to say what it does: load, chooseBackupFolder, backup, restore and applyConnection. The widget keeps its event handler names because those are wired to the controls, and only the calls inside them change. The test file calls every one of these, so each call site there moves to the new name along with the widget.

The header also declares FolderChooser, WaitWindow, BackupService and TarnwellBackupService. The .cpp implements the tarnwell calls through libraryResult and includes tarnwell.h. Meanwhile the widget's .cpp defines its own BrowseFolderChooser, and the test defines a private ScriptedFolders. I'm splitting these out. The three interfaces go into their own headers, which the logic header includes. The tarnwell binding becomes a separate unit, so the logic no longer pulls in the library header. BrowseFolderChooser moves into a shared file. The test's scripted picker becomes a shared ScriptedFolderChooser with the same fields (choose, folder, titles, starts), so the picker test needs no changes beyond the fixture's type and the renamed call. I could have left everything in place and only renamed, but then any other screen that needs a folder picker or a backup call would have to include the whole maintenance logic.

The messages are the part that changes behaviour. messageOf currently pulls text out of an exception, via a dynamic_cast to FbError or else what(). The backup failure path joins the fixed text and that reason with a single '\n'. The remote live-replace failure, though, ends with just "リストアは異常終了しました。" and the reason is lost. I'm replacing this with one helper, withReason. It takes the fixed text and a reason, trims the reason, and appends it after "\n\r" when it is not empty. Every failure path that has a reason from the server or the file system goes through it, so the user always sees why. The "\n\r" separator matches how the other message texts in this project are expected to break lines. Probably I should check the remaining call sites for any that still build the join by hand.

For edge cases, an empty or whitespace-only reason must give the bare fixed text with no dangling separator, and the trim stops a reason with trailing newlines from leaving blank lines. The refused flag of a forced restore is a separate signal from the message, so it should not be turned into reason text.

The other pieces that change with this are small. The widget's Adapters constructor has a parameter named prompter that shadows the member of the same name, and I'm renaming it to given while I'm there. The logic's .cpp now includes ConnectionProbe.h and MorvintError.h in place of tarnwell.h. I still need to confirm that the connection test in applyConnection uses the probe the way FormCloseQuery did.

The tests should pin down several things. A failed backup's message starts with "error:" plus the fixed text plus "\n\r" and is strictly longer than that prefix, so a reason really follows. A damaged-file restore failure carries kRestoreFailed plus "\n\r" and more than two extra characters. The remote live-replace failure now reads exactly "error:リストアは異常終了しました。\n\rreplacement broke off", using the fake library's message. Everything else, including logs, waits, history rows and round trips, should pass unchanged under the new method names. That shows the renames don't alter behaviour.